The Lua `material:SetTextureMatrix(matrix, unit)` call takes any integer as the texture unit. The material only has units 0 and 1, and other values quietly corrupt its unit state instead of failing. Out-of-range units should raise a clear Lua argument error.

Right now Material_SetTextureMatrix reads the optional third argument with luaL_checkinteger and casts it straight to unsigned, then passes it to IMaterial::SetTextureMatrix. The material ORs unit + 1 into its unit bits, so only 0 and 1 map to a single bit. A 2 gives 3, which marks both units. A negative value wraps to a large unsigned. Something like 2^32 + 1 is cut to 32 bits and becomes unit 1. None of these are reported to the script. I keep the value as lua_Integer, check it with luaL_argcheck against exactly 0 or 1 before any narrowing, and cast only after the check passes. Checking after the cast would let the truncated 2^32 + 1 slip through as 1.

The tests in the unknown-names-and-wrong-arguments table should cover three cases: 2 (sets both bits), -1 (wraps), and 2^32 + 1 (truncates to a valid-looking unit). For each they should expect the exact text "bad argument #2 to 'SetTextureMatrix' (texture unit 0 or 1 expected)". It says #2 because with method-call syntax the material self argument is not counted. Calling with no unit still defaults to 0.